Notes about what the staging step set aside are tracked by a file-level counter. The counter says how many of the staging folder's notes have already been printed. Each note should reach the user exactly once, and the folder itself should say which notes are still untold.

At present, `tell_set_aside` reads `set_aside_notes()` from the staging folder. It prints from a file-scope index, `set_aside_told`, up to the end of the vector, and `enter_staging` and `publish_directory` both share that counter. That only works while exactly one `Cstaging_folder` exists and its notes vector only ever grows. With a second folder, or with the folder clearing or rebuilding its list, the index points at the wrong entries. Notes are then skipped or repeated, and the reader of the object has no say in it.

I'd rather have the folder hand its notes over and forget them: `take_set_aside_notes()`, built on `std::exchange`. The caller then prints whatever it receives, and the global goes away. `tell_set_aside` takes a non-const reference, which both call sites already have. A test should run enter then publish on one folder and check that each set-aside note appears on stderr once and in order. It should also check that a second folder's notes are not lost.